The PDF printer's output numbering does not hold up when the folder already has files in it. A new run or a second program printing into the same folder can pick a number that is already taken and write over someone's file, a folder or a link, or leave a PDF without its matching display list. A new start should carry on from the highest number already in the folder, including numbers past 9999 and numbers left by an earlier run. It should never touch a name that belongs to something else, and two programs printing at once should keep every sheet.

The PDF device names each document with a number from `DocumentNumber` followed by the document's name, and writes a PDF and a `.json` display list under that base. From the tests I have today, a name in the way is handled as a write failure. Both the failed-sheet case and `ADocumentThatWasNotWrittenIsNotReportedAsPrinted` put a folder at "0001 佐川急便.pdf" or "0004 四.pdf" to make the write fail, then remove it and expect the next print to land on that same name. So the device probably counts from a number it holds itself, and trusts that the name is free.

I want the device to read the folder when it starts, take the highest number it finds and go on from there. For that I need the inverse of `DocumentNumber`: a `DocumentNumberOf` that returns a number only for a name `DocumentNumber` could have produced, followed by nothing, a space or a dot, and nullopt for anything else. Otherwise a file like "12345 z.pdf", "0042x.pdf", a temporary ".0099 w.pdf.saving.…", a full-width digit or a letter prefix with the wrong digit count could push the counter to a wrong place. The round trip for 1, 9999, 10000, 999999999 and the values between them must hold, and the look-alikes must all be rejected.

Reading the folder once is not enough, because names can be taken after that read. The real fix is to create the new file so that it refuses an existing entry, whether that is a file, a directory, a symlink or a dangling link. The atomic file layer gets an `IfExists::kKeep` mode that fails with EEXIST for this. The device then moves on to the next number that is free for both the PDF and the JSON, and leaves nothing behind at the number it gave up. I prefer this to locking the folder or keeping a counter file, because a create that refuses a taken name settles the race between two processes with no shared state, and it also keeps another program's files intact.

This breaks the old way of forcing a failure: a folder at the PDF name no longer fails, the device just skips it. Those tests now inject a fault, ENOSPC on the first write, through `files::InjectFault`. The failed sheet then leaves no PDF and no JSON at its name, and the next print takes that same number, since nothing of the failed one stayed. I also check that the taken name really does not exist after the failure. The scenario tests change in the same spirit and use a small mounted disk instead of a blocking folder.

For the new tests I pull the document-building lambda out into a fixture helper `Sheet`, plus a sorted `Names` listing. The first new test covers an empty folder, a folder with a mix of real and look-alike names, a folder at 9999 that rolls over to A10000, and a bare "A10041.json". Each case gets two starts of two sheets, and the test checks the numbers run on by one, the earlier files are untouched, and exactly eight new files appear.

A second test takes names after the first print: a plain file, a directory, a lone JSON and a dangling symlink. Then it checks that documents land at 0006 and 0007 with the right contents, that the link's target was never created, and that the folder listing matches exactly. A third test runs two processes together through `RunTogether`, six sheets each, and expects numbers 1 through 12 to each hold one PDF whose word matches its JSON, every text present once, and exactly 24 files.